The FTP test fixtures each repeat the same setup: build a per-test folder on the test server from the test's name, clear it, share it, and write files into it. The copies are drifting apart. Folder creation and server-file writing should live in one place that every fixture uses, and test behaviour should stay the same.

This fixture's SetUp takes the current gtest test name and replaces '/' with '_', because parameterised tests are named "Case/N". It then prefixes the name with "x_", removes and recreates the folder under server->Root(), and shares it. Its PutServerFile writes the bytes and then shares the file. Another fixture does exactly the same thing with a "t_" prefix. I plan to lift both into the ftptest helpers as MakeTestFolder(server, prefix), which returns the folder's name and path, and a free PutServerFile(server, folder, name, bytes). Each fixture keeps its own prefix so the two suites still work in separate folders on the shared server.

The fixture keeps dirName and dirPath as members. I fill them from the returned folder rather than storing the folder itself, so TearDown and the Cwd/SetHostDirName calls stay as they are. The member PutServerFile calls the free function with a folder built from those two members, and ftptest:: qualifies the call so it does not resolve back to the member. The existing tests should pass unchanged, and parameterised cases should still get distinct folder names.